The window tests cannot type the way a user does. Keys go straight to a widget, so shortcuts and the window's own focus handling are skipped, and there is no easy way to click a given grid cell. Tests of typing across window acts (menus, dialogs, saves) need real keyboard routing and real cell clicks.

Today the fixture types through the inherited DigitacaoED::teclas, which sends keys to a named widget. That skips the path a real key takes: the window receives it, shortcuts get their chance first, and then it reaches whatever has focus. A test that opens a menu or dialog and checks that the rest of a value still lands in the open cell editor must send keys to janela->windowHandle(). So I want a single-key helper with optional modifiers, plus a string helper that clicks each character via toLatin1, which only covers Latin-1 text. Naming the string helper teclas hides the base overload, so I bring it back with a using-declaration.

For grids I want a click by the 1-based row and column the tests use. It shows the grid's page with mostraPagina, maps to the model index, scrolls it into view, clicks the centre of its visual rect in the viewport and processes events. This needs QTableView included. The tests should pin that keys routed this way reach the focused editor and that the clicked cell is the current one.